Today only a backup store's root folder is checked for who owns it and who may write into it. Folders below the root get no such check, so another user could own or write into a folder the backup later writes through. Inner folders need the same guarding. The user's own open folders should be closed, and any entries other users left in them should be reported. There should also be a way to tell when a folder, such as the top of a shared disk, lets other users create entries.

The header already has KeepStoreFolderOwn. It is meant for the store's root: it makes a group- or other-writable folder of the user's 0700 and returns false when another user owns it. A yes/no answer is too coarse for folders inside the store. A caller needs to tell apart a folder that is missing, one that is fine, one that was just closed, and one that belongs to someone else. That is why I want a four-way StoreFolderUse result rather than reusing the bool. An administrator's folder that others may write counts as foreign. When a folder is closed now, other users may already have put entries in it while it was open. The caller should be able to name those entries, so I return up to 16 of them through an optional vector. Capping the list bounds the work and the message. The check must look at the entry itself and never follow a link. Run as the administrator, every folder counts as usable.

I also need OthersMayWriteIn, a read-only question for folders like the top of a shared disk that others may write to but do not own. This header now needs <string> and <vector>. Tests should cover four things: a missing path and a non-folder give kAbsent; an open own folder becomes 0700 and lists other users' entries up to the cap; a null theirs pointer is accepted; a link is judged as itself, not as what it leads to.